Preparing prompts now hides three things. A take that is nothing but silence fails with only a reason, and nothing marks it as silent. The report never says how hard the ceiling cut a take's peaks. There is no way to apply the gain alone without a limiter. Users need to see which takes were silent and which were so peaky they should be recorded again, and they need a `--no-limiter` choice.

Today PromptResult carries a status, a French reason, the gain and a bare peakLimited flag, and PrepareOptions always limits. A failed take gives no sign that it failed because it was all silence. A prepared take gives no sign of how much the ceiling cost it. I'll add `limiter` to PrepareOptions, defaulting to true so current behaviour holds, with the comment that false means the gain alone, stopped by the ceiling. On the result I'll add `silent`, for a failure where nothing was written, and `limiterDb`, the limiter's largest gain reduction. Alongside it goes a `veryPeaky()` helper that compares against a named VeryPeakyDb threshold of 6 dB. That way the text report and the JSON share one judgement instead of each repeating the comparison. I prefer a number over widening peakLimited, because the text column and the JSON both want the amount, not only a yes or no.

The comparison is strict: exactly 6 dB is not very peaky. With the limiter off, limiterDb probably stays 0. I still need to check that the preparation code fills in `limiterDb` and `silent`. The text and JSON reports and the `--no-limiter` argument change too. Tests should pin down the 6 dB boundary, `silent` on an all-silence source with no output left behind, and the default `limiter` being true.